In a multi-line field, pasting, dropping or inputting text at the very start of the text goes wrong whenever the field has to trim what comes in. The field works out the wrong place where the insertion ends, so what it keeps lands in the wrong spot or mixes with the existing first line, and the caret ends up in the wrong place. Line edits handle this correctly. Multi-line fields should behave the same way at position 0. Separately, undoing a change the field trimmed should put the caret back where the change was, as it does for untrimmed changes.

`PlainTextIntake` listens to `QTextDocument::contentsChange` and keeps `changedEnd_ = position + added` as the end of the latest edit. `OnChanged` passes that end to `intake_.Weigh(now, end)`, and uses the caret only when no change was recorded. This works for edits inside the text. At position 0, though, Qt reports the edit as the whole first line replaced: `removed` covers the old first line and `added` covers the new text plus that same old line. So `position + added` points past the end of the old first line, not past what the user actually inserted. Weigh then trims as if the insertion stretched that far.

I want to keep the signal's data rather than drop it. The end still matters when the caret does not move, as with a screen reader's insertion. So I'll store the whole report, position, removed and added, and correct it in one case: position 0 with something removed. The span that was taken out, read from `before`, and the span that was put in, read from `now`, share a common tail, and that tail may be text nobody touched. I'll count that shared suffix. The real end then lies somewhere between `put.size() - same` (earliest) and `put.size()` (latest). If the caret is inside that range, the caret is the best answer, since typing or a paste moves it along with the edit. Otherwise I'll take the earliest end.

The counts can exceed the strings, because the document may count a block separator past the plain text. So I'll clamp both views with `std::min` against `before.size()` and `now.size()`. Any edit that isn't at position 0, or that removes nothing, keeps the old `position + added` result. The disabled-field path and the final reset have to clear the new member in place of `changedEnd_`, and the header declares a small `Change` struct inside `std::optional`. A helper in an anonymous namespace does the suffix arithmetic, which keeps `OnChanged` readable.

There is also the undo caret. When the field trims, it undoes Qt's edit and puts in its own text in a single edit block. Right now `beginEditBlock` and `joinPreviousEditBlock` run before the cursor is moved to the head, so an undo probably restores the caret to wherever the cursor sat when the block opened, which is not where the change was. Opening or joining the block after `setPosition(head)` should make undo return the caret to the start of what went in, the same as undoing a change the field took whole.

The ambiguous case is when the inserted text itself ends with letters of the old first line. The suffix comparison then can't tell the inserted part from the untouched part. Taking the caret when it falls in range settles this for pastes. Falling back to the earliest end puts a non-moving insertion as early as it can go, which matches "goes where the cursor stands" for an insertion at 0.

For tests, the insertion test should run every case on a multi-line edit, and every case not marked for lines only on a line edit too, using the shared field helper. I'll add cases for multi-line text only: a long paste at 0 cut by the limit, an insertion that the filter drops entirely, one ending in a newline, a replacement of the first characters, and a repeated letter that matches the line's own tail. Each case checks both the kept text and the caret. The undo test should also check that after Ctrl+Z the caret sits at the end of the previous text.